The note editor page has grown into one class that does everything. It builds the row of attribute buttons (mode, weather, mood, more/date) and opens their dialogs, keeps its own copy of the note, splices every text change into it, and writes it to the store on each edit, including the failure reporting and the "date changed" redraw. That makes it hard to read, test or reuse. I want the attribute row and the note's save-on-change handling to live apart from the page, while the page keeps the same look and behaviour. Saves, dialogs, read-only and trash handling, and failure messages should all work as they do now.

Today MarkdownEditorWrapWidget owns a Note in m_note and changes it directly in many places. onTitleEdited, setWeather, setMood and setLocation all write fields and then call store(), changeDate calls writeNote() itself, and store() calls writeNote(), which goes through notes().update() and reports failures through SaveFailureUtil on a QPointer to the window. buildTopRow() builds four QToolButtons and a date label. The four open*Dialog methods wrap MarkdownDialogUtil, and refreshAttributes works out the icons from AssetImages. changeDate chains its own future so that onChanged fires only after the write.

The trouble is that two concerns are tangled into the page's layout code. One is presenting and asking for the attributes. The other is holding the note and persisting it. The careful logic depends on m_note being in sync with the field: the offset and length check in onContentsChange, and the rule that keeps the title and text on setNote for the same id. Right now that logic is spread across slots that also touch widgets. I will give each concern its own object. A top-row widget shows a Note and emits weatherChosen, moodChosen, placeChosen, dayChosen and modeClicked. An autosave object owns the note and exposes narrow setters plus changed and timeStored signals. The page then only relays between them. I could instead pull the dialog code into free helpers and leave m_note on the page, but the persistence and bounds rules would stay mixed with widget code, which is the part I most want to test alone.

Content tracking needs care. The exact/inexact mode stays on the page because it knows when the field has diverged. The length check moves into spliceContent, which returns false when the splice doesn't fit, and the page then drops to inexact. In onContentEdited, an exact state means the autosave only needs to hear that the content changed. An inexact state sends the whole toPlainText() and becomes exact again. Cursor-only moves still rewrite the note. Before each change except a date change the page records the selection through noteSelection(), which takes over from the old store() setting m_storedSelection. The writable flag moves into the autosave through setWritable from applyEditable, so a read-only or trashed note is never written.

Failure reporting has an edge case. The autosave is parented to the page, but a write may fail after the page is gone. The report lambda holds a QPointer to the page plus a shared pointer to the last window, and the destructor fills that pointer in. That way the message still lands on the right window. The date change now goes through moveToDay, and onChanged is driven by the timeStored signal instead of a future chained on the page.

Other code has to follow. The header loses the dialog methods and buildTopRow and gains topRow() and autosave() accessors. The place row opens the top row's address dialog with note().location. The restore button and the preview read note(). A weather pick still calls m_ui.weather.userChoseWeather before setWeather, so a user choice beats an answer still on its way. Tests that called openWeatherDialog or openEmojiDialog on the page now go through topRow().

The tests should pin down several things. The top row's dialog returns null when the page isn't editable or the note is in the trash. Choosing a grid cell still stores the weather or mood codes in the database, and a dismissed dialog changes nothing. A user's weather pick wins over a pending look-up. Changing the day stores the new time and then asks for a redraw. Typing after a mismatched splice still stores the field's whole text.